The hex-escape decoding in the JavaScript string-literal scanner does its own character classification and digit arithmetic with isxdigit, isdigit and tolower. The project already has a shared helper for hex digit values. This code should use that helper so that hex parsing behaves the same everywhere and this copy goes away.

Inside literalAt, when a string literal contains a hex escape, the loop reads each of the `digits` characters after the escape letter. It rejects a character that fails std::isxdigit. Otherwise it adds either h - '0' or std::tolower(h) - 'a' + 10 to `value`. After the loop, values at 0x80 or above are refused. That is a hand-rolled hex decoder whose isxdigit and locale-dependent tolower calls sit beside the project's own kit/Hex.h. I would rather call kit::hexDigitValue, which probably returns a negative number for a non-hex character. That folds the check and the conversion into one call.

The digit loop and the 0x80 cutoff stay as they are. I need to confirm that hexDigitValue accepts both upper and lower case and returns -1 for anything else, to match what isxdigit accepted before. Tests should cover \x41 and \x4a/\x4A decoding the same, a non-hex character such as \xg1 returning nullopt, and a value of 0x80 or higher being refused.